The scan results window has several rough edges. Narrow stored column widths cut off values and captions; "100 %" in the percent column is one. The path column does not fill the remaining width. The status line reads "0 MB/ 3 MB", rounds small sizes to whole megabytes and always says "duplicates". Renaming with F2 gives only a bare "New filename:" text prompt. The replace warning does not say which files are involved. Copying to a disc finishes without telling the user anything. Each column should fit its content, the status line should read correctly, and these dialogs should say what they act on.

Today the status line joins the two sizes as "N MB/ M MB" and rounds each to whole megabytes. With three duplicates of about 3.5 MB in the test fixture, it reports "3 MB/ 3 MB" after select-all and "1 MB" for one checked file, which is misleading. It also says "duplicates" even when there is only one. I want the text built by a small free function that takes checked and checkable counts and checked and total sizes in KB. The window can call it, and a data-driven test can feed it edge cases without building a window. The cases I'll pin down are 543 KB giving "0.5 MB", 9000 KB giving "8.8 MB", 30720 KB giving a plain "30 MB", 1234 MB staying whole, and a count of one giving "duplicate". After that, the existing status expectations in the click, keyboard and select-all tests all move to the spaced, one-decimal form.

Column widths are currently taken from stored settings as they are. A 40 px width cuts "100 %". My plan is that each non-path column is at least as wide as its widest value and its caption, and the caption has to fit even after a header click adds the sort mark. The path column then takes whatever is left, so the section sizes sum exactly to the viewport width. The test sets every stored width to 40 and shows all columns but the artist. It re-enables the artist column through its menu action and resizes the window to 1600×1000. Then it waits until the path column is wider than 400 px and compares the delegate size hint of every cell outside the path column and the header section hint against the section size. The profile list in the main window gets the same treatment, with its comment column taking the room left.

Because the path column now stretches, its width no longer means anything as a stored preference. The test that hides and re-shows columns and checks that the width comes back must therefore use the size column instead of the path. It sets 321 px on size, hides it, shows it again, and expects both the width and the saved ColSize to be 321. After the window goes, ColShow for the path is false.

F2 today asks through the generic text prompt. I want a real rename dialog that opens with the current file name filled in. The test catches the modal and reads the proposed name, which should be "Very Best Song.mp3", then escapes. It also has to bring the results window back to active before the following X key test. Otherwise the key would go nowhere.

The replace warning shows a title and "WARNING" but not the two paths. A user confirming an overwrite should see both the duplicate's full path and the reference's. Long paths need to wrap, so I'll put zero-width spaces into the label text to give wrap points. The test strips those spaces before checking that both FullPath values appear. The reference file must still be untouched after rejecting.

Copying to a disc ends silently now. I'll add an information message, "2 files were copied to" followed by the destination folder. The scripted prompts in the copy test then expect that message after the disc folder choice. Next to this, the scan road will tell the user when a result is empty instead of showing an empty window, with a message per result type. Those checks belong in the scan tests, though, not here.